The fuzz harness for the parametric EQ can be slowed down by inputs that call process again and again, each time with up to 20000 samples. Runs like these can go past the fuzzer's time limit and get reported as timeouts that point to no real bug. Every input should stay comfortably within the time limit.

At the moment Session::process reads n from the input, anywhere from -3 to 20000, and uses it directly to size the left and right buffers and to run the filter. An input can call process many times, so the total amount of processing grows with the length of the input and has no cap. That makes spurious timeouts possible. I am adding a per-Session counter, sampleBudget, starting at 200000. Each call clamps n to whatever is left of the budget and then subtracts only positive n. Negative and zero values still go through unchanged, so the code paths for invalid counts keep getting exercised. Once the budget is used up, every later call with a positive n gets n of 0, which still tests the empty-buffer path. I prefer this to narrowing the per-call range, because single calls can still be large and the mix of sizes across calls is kept.

The grid-size range in the grid setup, up to 1 << 16, also deserves a comment. It explains why that bound is not higher: a larger value would only mean a larger allocation, which libFuzzer's memory limit would report as a crash. Nothing in the behaviour there changes. A test should check that the total number of processed samples never goes above 200000 and that negative n still reaches the library unmodified.